The JSON export of a DisplayID section is missing data the decoder already understands, or is about to understand. For DisplayID 2.x display parameters it leaves out the native colour primaries, the white point and the native luminance values: maximum at full coverage, maximum at 10 % coverage, and minimum. For 1.x it exports no Type II, Type V or Type VI timings. Anyone who reads the export to compare displays, or to script checks on them, cannot see these values. The export should carry all of them, with null where the block does not give a value.

Right now parametersJson writes the size, aspect ratio, bits per component and offset of a DisplayIdParameters. displayIdJson writes the Type I/VII timings plus the code, short and formula timing lists. The model is gaining primaries, whitePoint and three optional luminances in DisplayIdParameters. DisplayIdSection is gaining typeIITimings, typeVITimings (both detailed timings) and typeVTimings (timing codes). The export has to follow, or those fields exist in the model but never reach a user.

I plan to add a small pointJson that rounds x and y to six places. Primaries become an array through arrayOf, and the white point becomes an object or null. A luminanceJson helper writes each optional luminance rounded to six places, or null. I could reuse orNull, but it does not round, and luminances come from half-floats, so long fractional tails are likely. For the timing lists, Type II and VI reuse timingJson because they are DetailedTiming. Type V reuses codeJson. I keep them as separate keys rather than merging them into "timings", because detailedTimings() exists for consumers that want every type together, and the export should say which block type each timing came from.

Edge cases: 1.x parameters have no primaries, which should give an empty array and null for the others. Tests should check that a 2.x parameters block exports three points, the white point, and the luminance values rounded as expected. A 1.x block should export nulls. Sections carrying Type II, V and VI blocks should fill the matching arrays, and "timings" should stay unchanged. Any documented JSON schema probably needs updating too.